The test that checks a read-only output folder stops the training request before anything is removed only works on POSIX with a non-root user. It skips itself when run as root. It also hard-codes the "Permission denied" text and sets folder permissions by hand. I want this scenario to run or skip cleanly wherever the suite runs, with a clear skip message. The expected error text should match what the platform actually reports, and the folder should always end up writable again, even when an assertion fails.

Right now ReadOnlyOutputFolderEndsTheRequestBeforeAnythingIsRemoved checks geteuid() == 0 and skips. It then chmods the "locked" folder to owner_read|owner_exec, clicks OK, and expects the error "Unable to create file \"...xml\"\nPermission denied". At the end it restores owner_all. There are three problems. geteuid and the exact strerror wording are POSIX assumptions. On another platform, or under a privileged user, the folder does not really block writes. And if an ASSERT or anything in between misbehaves, the permission restore is plain code at the end of the test, so the temp dir can be left undeletable.

I'd rather put this in a shared test helper, a scoped read-only-folder object in Platform/tests/FileFaults.h, than sprinkle #ifdefs here. Its constructor makes the folder read-only and checks that the lock actually took. WhyNot() reports why it couldn't, which covers the root case, so I can GTEST_SKIP with that message. Reason() gives the OS error text the product will print, so the assertion no longer hard-codes "Permission denied". Its destructor restores write access. That helper has to be written, or checked if it already exists, so that it verifies by attempting a real write. Checking permission bits alone would miss root.

The test body goes inside a block so the folder is unlocked before the follow-up request writes into Dir / "good". The test should still pin down the exact error message, that the folder listing is unchanged from Before, and that the next request logs SSuccess.